The chart endpoint is too slow on conditional requests: answering a revalidation with a 304 costs more CPU than it should. Much of that goes into checking the query parameters and computing the strong ETag, and none of that work changes the result. I want that path to be cheaper per request while keeping everything clients can observe exactly as it is. ETags for the same chart must stay byte-for-byte identical, so caches do not all miss after an upgrade. A bad `today` or a bad numeric field must still get the same refusal and message.

Today every chart request goes through CheckChartParams and then ChartEtag. For `today`, the code wraps the value in a QString and runs a static QRegularExpression that requires four, two and two digits separated by hyphens. If that matches, it parses the text again with QDate::fromString and the "yyyy-MM-dd" format. For each numeric field it always calls CheckDigits, and that call first builds the field's display name through FieldName, even though the name only matters when the check fails. ChartEtag then formats the date with toString(Qt::ISODate) and a QString-to-std::string conversion. StrongEtag copies the whole canonical text into a new string with the version prefix in front, hashes that twice, and formats the result with snprintf.

None of these steps is expensive alone, but a 304 does little else, so together they dominate. The fixes are local. For the date, I can read the ten characters by hand. The length must be 10, there must be a '-' at positions 4 and 7, and every other character must be an ASCII digit, which I accumulate into year, month and day. I then build a QDate from those parts, and it comes out invalid for a day that does not exist. That covers both things the regex and the format parser checked. The existing "today wants a date YYYY-MM-DD" refusal then fires in exactly the same cases. The one case I want a test for is year 0000: QDate has no year zero, so it is probably refused both before and after.

For the digit fields, I split a pure predicate, IsDigits, out of CheckDigits, and CheckDigits then uses it. Callers call CheckDigits only when IsDigits says no. CheckDigits still throws the same FieldError text, and it now runs only on the failure path, so the name is built only when a message needs it. The same guard belongs in CheckRequestNumbers.

For the ETag, FNV-1a is a running fold, so hashing a prefix and then continuing from that state gives the same value as hashing the concatenation. Fnv1a already takes a starting hash, so Fnv1a(canonical, Fnv1a(kVersion)) equals the old Fnv1a(keyed), and the same holds with the second offset. That removes the copy. Writing the hex by hand into a 34-character string of quotes gives the same output as the old format: a quote, then `first` as sixteen lowercase hex digits with the most significant first, then `second` the same way, then a quote. The "\n%04d-%02d-%02d" snprintf of chart.today also matches the ISO text for four-digit years. Those years are all that parsing `today` can produce, and the processing date is probably one as well.

I stay away from caching ETags per canonical string, because that adds shared state for a hash that is already cheap once the copies are gone. I also avoid a hand-written hash, since exact compatibility with existing validators is the point.

Tests should pin StrongEtag and ChartEtag to literal values computed with the current code, including a chart with a partner and one without. The `today` tests should cover a good date, 2023-02-29, 2024-02-29, wrong length, a missing or misplaced hyphen, a sign or space in a digit slot, and month 00 or 13. Empty, overlong and non-digit numeric fields should still produce the same refusal text.